The next/previous employee navigation test in the timesheet (puantaj) screens only fires the actions directly. That never shows whether the on-screen next and previous buttons are actually wired to navigation. The test should drive at least one step of each direction through the real buttons, the way a user clicks them, so broken button wiring gets caught.

Today the test calls trigger() on ActionSonrakiKayit and ActionOncekiKayit for every step. It checks the save-then-move logic: Ali's KZ_CARPAN3 of 7 is stored, and SicilRef moves to Can, on to Ece, and back to Ali. But it never touches the widgets a user presses, so a button that is missing or not connected to its action would still pass. I want the first forward step and the first backward step to go through a real mouse click with QTest::mouseClick. The buttons are found by object name, ButtonSonrakiKayit and ButtonOncekiKayit, using findChild<QPushButton *>. The form's object names still need a look to confirm those buttons exist under these names. If they do not yet, the form has to name them that way, probably in another file.

I keep the other steps on trigger(). That way one test covers both paths without duplicating the whole scenario. The existing expectations stay as they are: save count 1, stored value 7, SicilRef per step, and the "7,00000" text. If a button lookup returns null, mouseClick would misbehave, so a missing name should surface quickly in the run.